The synthetic camera paths cover sideways, orbit, shake, rotation and jump motion. None of them walks steadily past the scene while sweeping the view back and forth, and none moves level past objects standing ahead. That leaves tracking under continuous forward travel with repeated turning untested, and the same for a level, non-turning slide. I want two more paths, selectable as "pan" and "slider". They should be checked the way the existing ones are: gravity points at the floor beneath the camera, and the rotation rate integrates back to the path's own rotation. The pan should also be checked against its walking and turning rates.

The path tests walk over a fixed list, kAllPaths, holding sideways, orbit, shake, rotation and jump. They check two things for every kind. First, gravity points from the camera to the floor beneath it, with a forward component above 0.3 because every path looks down at the table. Second, integrating the rotation rate brings back the path's rotation, and every kind except sideways and jump must actually turn by more than 0.01. Once pan and slider exist in the path code, with names and with cases in pose_on_piece, they belong in kAllPaths so that both invariants run on them too.

Two of the blanket expectations don't fit the slider. It looks level at what stands ahead from a fixed height, so gravity's camera-z component should be close to zero, not above 0.3. I'll branch on the kind and expect it within 1e-9 of zero. The slider also doesn't turn, so it joins sideways and jump in the exclusion from the "turned" check. The pan does turn, so it stays in. Its forward look is taken from the same look_at as the fixed-orientation paths, so the 0.3 bound probably still holds, but the loop will confirm that.

The pan needs a test of its own for its rates. The intended values are 2.25 cm per frame at 30 Hz and 1 to 2 degrees per frame. Over 20 s I'll step frame by frame. Each step's translation should be exactly 0.0225 along world x and of the same norm, which also shows it never goes back over ground it has covered. The rotation between consecutive frames should be at most 2 degrees. Frames under 1 degree are allowed only where a sweep eases in or out and reverses direction. With kSweepSeconds of 2.0 and kSweepEaseSeconds of 0.3 easing at each end, I'll bound those slow frames loosely at under 30% of all frames. These numbers assume the defaults in PathOptions, pan_speed_m_per_s and pan_turn_rate_rad_per_s, give those rates, and path_of has to build the pan from those defaults. That needs a check.

One edge case is the sweep boundary. pan_heading flips direction every sweep and offsets by half a swing, so the heading is continuous, and at the turn the rate falls to zero instead of jumping. The 2-degree cap should hold across the reversal. Frames that straddle a boundary will count as slow, which the loose bound allows for.